The plan and register tabs of the main window are only partly connected. Plan reactions are not installed. The main form does not learn which plot is current. The register page cannot open the plot dialog. The natural-fertiliser list is not refreshed when the user switches back to the register tab, so it can show stale names. Printing plan and register reports is not reachable from those pages. The herd page's coefficient catalogue has nothing to open. I want these behaviours connected at start-up so the tabs behave as users of the old program expect.

Right now wireSubsystems creates a TPlanPage and puts it in ts_plan_naw. It then calls buildRegisterPage, which returns a RegisterGrids value that is only used to add DBGrid_rn and the two detail grids to layoutGrids. Nothing stays alive to receive callbacks. Nothing installs the plan reactions on the data module. Nothing tells mainForm which plot is selected. The herd page already exposes hooks that are assigned here, such as the saved-header one that updates footers. It also needs a way to open the coefficient catalogue, and TInfoCalcNaw is the dialog for that.

The main cause is that the register side is a plain value, not an object with hooks. To attach behaviour I need a long-lived object, so I switch to constructing a TRegisterPage parented to mainForm. It gets the same four panels plus the data module. Being a QObject, it can serve as the context of a connect, so the connection dies with it. The layout-grid registration then reads its grids through a pointer instead of a struct member. I could keep buildRegisterPage and add hooks to the struct, but then a tab-change slot would have nothing sensible to bind to.

The wiring then falls out. installPlanReactions(dm) runs once, after the plan page exists. The plan fixture calls the same function before connecting tables, so behaviour matches what tests exercise. plan->currentPlotChanged writes id_plan_naw on the main form. reg->openPlotDialog forwards to plan->DBGrid_pnDblClick, so editing a plot from the register uses the same dialog as double-clicking in the plan grid. I connect PgCtrl_plan_naw's currentChanged signal and call reg->TabSheet2Show only when the widget at that index is TabSheet2. Reopening the natural list there keeps names current after edits on other tabs. Other tab switches must not trigger a reload.

Report printing only exists with HAVE_KESTROLAN_REPORTS_UI, so both printReport hooks are assigned inside that guard. They share one lambda that passes the report name, year id and info id to kes::reports::printReport with the main form as parent. Without the guard the hooks stay empty, so the pages probably need to tolerate that. The coefficient catalogue opens TInfoCalcNaw modally on mainForm.dm(). The capture is by reference to mainForm, which outlives all of this.

Tests should cover the following. Showing TabSheet2 refreshes the natural list, and switching to other tabs does not. The plot dialog opened from the register is the same TInfoDzRol that the plan grid opens. Selecting a plot updates id_plan_naw. The register grids still register their layouts. The new plan-pages test drives these dialogs headlessly on the plan fixture, which is a good base for this.